The host ABI header can be read only by a C++ compiler. It includes the C++ forms of the standard headers, opens an unconditional extern "C" block, and refers to its record structs by bare tag names. A plug-in written in C, or a C test, cannot include it, and so cannot share the one description of the interface's types and record layouts. What is wanted is for a C compiler to read the header's types and records as they are, while C++ keeps everything it has today.

Today the header pulls in <cstddef>, <cstdint> and <type_traits> and wraps the typedefs and record structs in a bare extern "C" { … }. After that block come C++-only parts: the HostFunction template, constants, and the static_asserts on offsetof that pin the layout. A C compiler fails at the first C++ include and at extern "C". It would also fail wherever a struct is named without the struct keyword, since C has no implicit tag typedef.

I'll switch to <stddef.h> and <stdint.h>, which both languages accept and which still provide size_t, uintptr_t and the fixed-width types. I'll put extern "C" inside #ifdef __cplusplus. I'll add typedef struct X X; forward declarations for PropertyDefinition, MethodDefinition, EventDefinition, ConstantDefinition, ClassDefinition and ModuleDefinition ahead of their definitions, so C can use the bare names just as C++ does. Rather than write a separate C header, which would drift from the C++ one, I'll move the closing brace into a single __cplusplus region. That region runs from the end of the C part to the end of the file and also holds <type_traits>, the template and the static_asserts. The asserts then run only under C++. That is acceptable, because the layout is one ABI and C++ builds still check it. I'll add a note in the header comment saying which part C reads.

A test should compile the header as C and C++ and check that the C++ static_asserts still hold. Better still, it should have C code fill a record that C++ reads. The nested #endif under the existing static_assert block still needs a look, to confirm the new outer #endif closes the right region.